The benchmark doesn't build cleanly with GCC 12. When the toolkit's headers come precompiled, GCC flags the loop that builds the 16,384-line full-address-space input as an out-of-bounds copy. We want the benchmark to compile without that warning and still measure the same input.

The loop that fills `full` builds each line as a string literal plus the temporary returned by `std::to_string(k % 4)`. That form inserts the literal at the front of the temporary, and GCC 12 with the toolkit's headers precompiled takes that for a copy out of bounds. The grammar code hits a related false alarm at -O3, there taken for overlapping copies, in its `"|" + std::string(1, c) + ...` alternatives, and those get reworked the same way. The fix is to make the line a named `std::string` starting with the literal, append the register digit with `+=`, and push that string. Each line's text stays exactly the same: "        mov #300, r" followed by 0 through 3, cycling.

I'm leaving the other `Measure` calls alone, including the `GenerateQ41Block` inputs. The count stays at 16384 lines and the label stays "32,768 words (the address space)". I'll put a short comment in the loop saying why it appends in place, so nobody changes it back to the concatenation. For checking, a GCC 12 build with precompiled headers should give no warning, and `full` should hold the same 16384 lines as before.